The XY cut that orders layout blocks contains two near-identical hand-written loops. One splits a group into columns, where a block starts a new column only after a clear horizontal gutter of 0.4 of the median line height. The other splits it into bands, where a block starts a new band when it begins no more than 0.2 of the median line height above the bottom reached so far. Any fix or tuning has to be made twice and kept in step. I want this duplication removed with the splitting behaviour and the resulting reading order left exactly as they are today.

Today `cut` computes the median line height `m` of the group. It then makes a copy of the group sorted stably by `minX`. It walks that copy, keeping the rightmost `maxX` seen so far, and opens a new column whenever a block's `minX` is at or beyond that edge plus `0.4 * m`. If that yields two or more columns, it recurses into each and returns. Otherwise it repeats the same steps on a copy sorted by `minY`, tracking the lowest `maxY`. There a new band opens when `minY >= bottom - 0.2 * m`, so a band may begin slightly above the current bottom. If neither split produces at least two parts, it falls through to the final ordering of the sorted group.

The two loops differ only in which pair of coordinates they read and in the signed margin. I will pull them into one sweep. It takes the block list, a copy of the group, a function that returns a rect's start and end along one axis, and the margin. It returns the runs. Inside `cut`, two capture-less lambdas describe the horizontal and vertical extents, and a loop tries them in order with margins `0.4 * m` and `-0.2 * m`. I considered passing a bool for the axis or a member-function pointer. An extent function returning a pair keeps the comparison `start >= reach + margin` identical for both axes. Writing the vertical margin as negative reproduces the old `bottom - 0.2 * m` exactly. A plain function pointer type is enough, and the unary plus converts each lambda to it.

The behaviour has to be preserved in detail. The sort must stay `std::stable_sort` on the start coordinate, so ties keep group order as before. The first element seeds both the first run and the reach. Reach is a running maximum of the end coordinate, not the previous block's end. Columns are still tried before bands, and the first axis with at least two parts triggers recursion and an early return. The sweep reads `sorted.front()` without a check, just as the old code read `byX.front()`. That is only safe if `cut` never reaches this point with an empty group. I need to confirm that the early part of `cut`, which computes the median, still guarantees this. Each recursive call receives a strictly smaller non-empty part, because the split needs at least two parts, so recursion still terminates.

The local `rect` helper in `cut` is still used by the later sorting code, so it stays. The sweep receives `group` by value, so it sorts its own copy and the caller's group is untouched. Nothing outside this file should need to change, though callers of `layout` probably depend on the order being unchanged.

Tests should pin down the boundaries. Two columns separated by exactly `0.4 * m` must split, and a slightly narrower gutter must not. A block starting exactly `0.2 * m` above the current bottom must open a new band, and one starting slightly higher must not. A tall block whose `maxX` extends the reach must absorb later blocks that clear only the previous block's edge. Blocks with equal starts must keep their original relative order. A layout that is split into columns at the top level and then into bands inside a column should produce the same output order as before.